While airborne, a falling velocity that lands just below a frame boundary shows the lower jump frame. The intended behaviour is to add the jump sheet's base and the fractional offset as floats and then truncate, so such a velocity should show the next frame instead.

Today `update_frame` works out `k` as `(vel.y + 8) / 1.5f`, clamped to between 0 and 9. It truncates `k` to an integer and only then hands it to `tile`, which adds it to `jump_sheet`. A velocity of about -6.50000143 gives `k` ≈ 0.999999. That truncates to 0, so the frame is the base, 21 in the test table. If the sum is done in float, 21 + 0.999999 rounds to 22.0, because float spacing near 21 is coarser than that shortfall. Truncating then gives 22.

I won't change `tile` itself, because the run sheet and others call it with whole offsets. Instead I'll add a float variant that keeps the same `_failed`→`_no_frame` guard and use it only for the jump branch. The max-after-min clamp still turns a NaN into 0. A very large sheet base would lose precision in float, which is probably fine for these sheet values. The test should pin that exact velocity to 21 + 1, next to the existing rows.